When a scanned payment code is read (QR Platba "SPD*…", PAY by square, or text that is not a payment), the error messages and the notes about shortened values do not follow the Czech or Slovak version the caller is working in. They come out in whatever language the program currently uses as a whole. The reader should produce every message and note in the language of the version the caller asks for. This matters because other parts, such as account descriptions, code refusals and file-write reasons, are being made to follow the same version, and mixed-language output would be confusing.

Today `precti` and the helpers below it (`ctiSpd`, `ctiPayBySquare`, `ctiFakturu`, `zkrat`) call `NactiText(id)` with only the text id. They never learn which version they serve, so each message comes from whatever language the one-argument `NactiText` picks, probably a program-wide setting. Nearby code in the project reads the language from `texty::verze()` in the same global way. That covers the refusals (damaged code, CRC mismatch, standing order, direct debit, consent to direct debit, invoice only, unsupported PAY by square version, not a payment) and the notes (`KodZkraceno` when a value is cut to its length limit, `KodAltAcc` when alternative accounts are present).

The fix is to pass a `Verze` down the call chain and hand it to every `NactiText` call. I could instead switch the global language around the call to `precti`. That would keep the hidden dependency the surrounding code is moving away from: `duvodChyby`, `duvodVelikosti`, `popisMenyUctu` and `vloz` gain an explicit `Verze` at the same time, and `popisUctu`, `kod` and `doklad` pass theirs on to `NactiText`. An explicit parameter also lets a caller read a code for one version while the program shows another, and it makes the behaviour testable without global state.

One snag is in `ctiSpd`. It already has a local named `verze`, the SPD format version taken from the second `*`-separated part, which must start with "1.". Adding a parameter of the same name would clash, so I rename the local to `verzeSpd`. That local is also used to rebuild the checksum base, "SPD*" plus the version plus the sorted attributes without the checksum. The rename must reach both places, or the CRC check would compare against the wrong string. In `precti`, `r.verze` is a different thing again: the PAY by square version number that goes into the `KodVerze` message as "1.%1.0". Only the text lookup takes the language version, and the formatted number stays as it is.

The other paths need care. `ctiPayBySquare` builds the `poskozen` text once at the top, so that lookup needs the version too. Otherwise the fallback in the final `v.chyba` choice, and every early refusal that uses it, would stay in the old language. `zkrat` is called from both readers and from `ctiFakturu` for the invoice ID and VS, so all of those calls get the version. The substitutions `NazevQrPlatba` and `NazevPayBySquare`, the field names passed to `zkrat`, and the preview text in the `KodNeniPlatba` message are left alone.

Every caller of `precti` has to pass a version now. The importer that turns a `ctenikodu::Platba` into a slip already takes `Verze` in `doklad`, so that path probably has one at hand. I still need to look for any other call sites and the declaration in the header.

Tests should read the same inputs under a Czech and a Slovak `Verze` and check that each message comes from that version's text. The inputs to cover are a malformed SPD, an SPD with a wrong CRC, one with FRQ, an "SCD*" string, an "SID*" string, PAY by square codes with an unsupported version, a bad checksum and only a standing order, and plain text that is not a payment. They should also check that an over-long VS or message produces a shortened-value note in the requested language, and that a valid SPD with a correct checksum still passes the CRC check after the rename.